Changing what the player hears is abrupt today. Switching sound source, pausing or resuming, and loading a new imported file all cut the audio mid-waveform, which clicks. The filter sweeps between questions also move in whole-block steps timed by the host's promised block size rather than the samples actually delivered. Source and pause state reach the audio thread as separate values that can disagree for a block. Mono setups are not declared or handled. All of these changes should fade smoothly and stay glitch-free. Mono and stereo hosts should both play correctly, because any click is audible in an ear-training game.

Right now processBlock does everything inline. It reads the atomic soundSource and, for white noise, isPaused. It fills noise itself or asks transportSource to render. It then calls advanceRamp, which adds getBlockSize()/sampleRate to the elapsed time on every call, even when the host sends fewer samples or none. From that it computes a gain and recomputes peak coefficients for leftChain and rightChain once per block. Output gain and an RMS meter on channel 0 follow. Pausing a recording happens elsewhere: the game calls transportSource.start() and stop() directly and writes settings->isPaused itself. Every transition is a hard edge. Stopping the transport, swapping the loaded recording and un-pausing noise all land on an arbitrary sample. The coefficients jump per block, and the ramp's clock drifts from real time whenever blocks vary in size.

I want one owner for what is audible, with commands sent to it. The filter, noise, output gain and level meter move into a voice object that is prepared with the sample rate and block size. It ramps its own gain and frequency. rampTo, rampToFlat and retargetRamp then only post a kind plus target through rampMailbox, and the start gain stays on the audio side where it is actually known. rampToFlat still needs a centre frequency, so I keep lastTargetFrequency on the message thread. That way it names the last frequency issued even if the audio thread never picked up that command.

For playback I post a small record through a second mailbox: source, paused flag, and a take counter. The audio thread compares what it is rendering ("heard") with what is "wanted". It classifies each into content (noise, recording, silence, host input, or host input left untouched). While they differ, it fades the old content to zero at a step set by fadeSamples, and only then swaps. Silence can be swapped at once since there is nothing to fade. A block is split into segments at the point where the fade finishes, so the swap and the fade-in can happen inside one block. The take counter is what lets a newly imported file fade over an old one of the same source. A separate pair of atomics could never say that, and could also tear between source and pause.

Edge cases follow from that design. Paused noise hands the host input through with no filter, gain or meter. I also reset the voice at that point, so the noise's filter tail does not reappear on resume. fadeSamples must be at least 1. The meter updates only if some segment went through the voice, so an empty block leaves outputLevelDb alone. For layouts, I declare that only mono and stereo on a single bus are served. A mono input is copied to the right of a stereo output, and a mono output gets the average of both sides for host input or recordings. Restoring a remembered file needs care. I flag the restore with restoringAudioFile, so a failed load falls back to the free-play source only when it was a restore, instead of guessing from soundSource. While the file reloads, the current sound keeps playing.

selectSource and setPaused become the only way to change source or pause, and they write gameSettings themselves. Game's handlers must all switch to them. That includes the pause toggle, source change, returning to free play, journey, level start (selected paused), level play, level end and profile. The GameSettings comment about which fields the audio thread reads needs updating, and the transport accessor goes away. Loading a recording can use formatManager.createReaderFor rather than the manual format loop.

Tests should stop reading ramp atomics. After an empty block the voice should hold the latest ramp target gain and frequency without any time passing, so the processor needs to expose the voice. Import tests drive selectSource. It is also worth checking that a source switch fades rather than steps, that a moved file falls back with a message, and that mono layouts are accepted while others are refused.